The web pane still drives OpenGL. The engine shares a GPU context, Chromium runs its GPU process, and on X11 a GL context is made at startup. So drivers and Qt write shader caches, and GPU code sits within reach of web content. The pane should draw entirely in software: no OpenGL set up at any point, no GPU caches written, and child programs should see the environment they had before.

Today pagecrier_create_pane_engine just constructs an Engine on the pane, and the startup code sets Qt::AA_ShareOpenGLContexts. The result is that Qt Quick picks a hardware scene graph and Chromium keeps its GPU path. To get rid of OpenGL I need three things, and they must all be in place before the first Engine exists. The first is QQuickWindow::setGraphicsApi with the Software back end. The second is --disable-gpu appended to QTWEBENGINE_CHROMIUM_FLAGS, only if it isn't already there, and trimmed so an empty variable doesn't pick up a leading space. The third is harder. On startup the engine asks whether OpenGL can be used from several threads, and on X11 Qt answers that by creating a context. Setting QT_XCB_GL_INTEGRATION to "none" around the first construction makes Qt answer without a context, and Qt keeps that answer for the rest of the run.

All of this is one-time setup, so a static flag guards it and later calls only construct. The environment variable has to be restored afterwards: unset if it was null before, otherwise put back to its old value, so programs launched later aren't affected. Dropping the shared-context attribute isn't enough by itself, because WebEngine still looks up a global share context and reads its format while it loads. So the browser side has to install a QOpenGLContext that is never created before resolving the module. Tests should check that no GL context is created, that the flags aren't duplicated, and that QT_XCB_GL_INTEGRATION is restored in both the unset and the previously-set cases.